The keyword analysis (Nr./Keyword/Summe/KW-Dichte/WDF) miscounts words when the text has quotes, brackets, colons, semicolons or dashes. A word framed by punctuation, like "Brot:", "(Brot)" or „Brot“, should count as the same keyword as plain Brot. A dash standing alone should not count as a word. Hyphens and apostrophes inside a word, as in E-Mail or geht's, must stay, and case still tells keywords apart. Otherwise the counts, densities and WDF values are wrong for ordinary German text.

The existing cases show that sentence punctuation is already handled: "gut." counts as gut, and " . !" yields only the header row. Framing characters are another matter. Typographic quotes („ “ « »), straight apostrophes used as quotes, brackets, colons, semicolons, en and em dashes and a lone hyphen probably either stick to the word or count as words themselves. Either way, N grows and Brot splits into several keywords. Making the tokenizer split on a longer list of characters is not enough, because the apostrophe and the hyphen must survive inside a word. So I trim only leading and trailing punctuation from each token, and I drop any token that is empty after trimming. A token can carry several framing characters, as in "[E-mail]:", and all of them must go. The word-splitting code needs a look to confirm where that trimming belongs.

The tests should fix N exactly. In the first case N is 8, and Brot has 4 of them, giving 50 % and WDF ln 5 / ln 8, which shows as 0,8. In the second case N is 5: E-Mail and geht's each appear twice with 40 % and 0,7, and E-mail once with 20 % and 0,4. That checks that 'geht's' loses only its outer quotes and that E-Mail and E-mail stay separate. Rows stay in order of first appearance, as the LineBreaks case already shows.